The back and settings buttons in the navigation title bar are image-only, so screen readers like VoiceOver announce nothing useful for them. Give each button a spoken label, "返回" for back and "设置" for settings, so visually impaired users can navigate.

In NaViewController, setLeftButton and setRightButton each build a UIButton with only normal and highlighted images. They wire the button to back or rightAction and add it to titleBar_. Nothing sets an accessibility label, so assistive technology probably has only the image to go on. I want to set a label on each button right after its images, "返回" for the left one and "设置" for the right one. These match the meaning of the image names. I am not deriving the label from the filename here. The names carry a "岚屿网-登录_" prefix and a state suffix that would be read aloud. Tab buttons in MainViewController instead derive their label from the image filename, and the 民调提示 guide gets a fixed label.

One edge case is when titleBar_ is null. The button is still created and stored in leftBt_ or righttBt_, and the label is set either way. That seems fine. A test should check that leftBt_ and righttBt_ report these exact label strings after setup.